The seeding tool for the end-to-end test of zamberctl's export and import stores its sample tasks the way the task editor does. Today that means building the whole TaskScheduler, and with it a full Win32 platform: profile file, files, clock, program starter and power, besides the registry and a message sink. None of these except the registry and the sink has anything to do with writing a task into the registry. The tool should store the same three tasks through the same SaveTask path, but depend only on what storing tasks needs. It should keep reporting any messages and exit non-zero when there are some.

The seeder now creates a Win32Registry, a Win32ProfileFile, Win32Files, a Win32Clock, a Win32ProgramStarter, Win32Power and a FakeMessageSink. It bundles them into a platform::Platform and builds a TaskScheduler only to call SaveTask three times, for "Sicherung", "Abschalten" and "Grüße". Saving touches only the registry and the message sink. Still, the scheduler's constructor forces the program starter and power objects into a tool that must never run anything. Task b, the shutdown task, is deliberately saved switched off for the same reason. Task persistence is being split out of the scheduler into a TaskStore that takes just a registry and a message sink. The editor GUI test and the ctl unit tests move to it in the same step, and CtlContext loses its starter and power members.

I want the seeder to use TaskStore directly, constructed from the registry and the messages sink, and to call store.SaveTask with the same names and TaskSettings. That way it still goes through the editor's real write path, not a hand-rolled registry writer. That is the point of the tool: export and import are tested against exactly what the editor writes. Keeping a TaskScheduler and only trimming the platform would not work, since the scheduler still wants the full Platform. With the scheduler gone, the include of engine/TaskScheduler.h and the five platform headers for profile, files, clock, starter and power go away, and store/TaskStore.h comes in. The header comment should say "task store" now, not "scheduler object".

Nothing else changes. The field values, the "99W" interval and the folder + "\\marker.bat" path stay as they are, and so does the exit rule: stderr lines for each message, 1 if any were reported, 0 otherwise. The end-to-end export/import test is the check. It should still find the three tasks with identical stored values, and the seeder should exit 0 with no messages.